The test that feeds variable files with embedded NUL bytes builds its inputs from string literals with hand-typed byte counts. Those counts do not match the literals, so the inputs are not the intended bytes. Each input should be exactly its literal's bytes, NULs included.

In VariablesFailingPartWayKeepNone, each case is built as head plus a std::string made from a literal and a length (65 and 76). Because the literals contain \0, the length is what defines the data, and by my count neither number is right. The first is longer than the literal, so the constructor reads past the end of the array, which is undefined behaviour. The second is one short, so the final newline after </variables> is dropped. Either way the parser sees bytes other than the ones written.

I don't want to simply fix the two numbers, because the next edit to a literal would break them again. Instead I'll add a small local lambda, Bytes, that builds the string from the literal and sizeof(literal) - 1. That covers every byte, embedded NULs included, and leaves out only the closing terminator. It has to take the array by reference (const auto&) so that sizeof sees the array and not a decayed pointer. The loop over cases does not need to change.